On the alarm global-config page, the sound-file path fields get cut off, so a user cannot read the full configured path for the movement, black-dot, video-lost and IO-alarm sounds. At a roomy window size (1080 wide), each path should show in full, and each field's tool tip should give the full path.

The test fills the four sound-file fields (lineEditSoundFileMD, BD, VL, IOA) with full paths that start with an English sound directory. Those paths are long, and the fields are probably sized by the layout in a way that leaves them narrower than their text even when the window has room. The fix probably involves the page's layout or size policies, and also setting each field's tool tip to its text whenever the text changes. That second part is needed because a field can still be narrow at small window sizes, so the tool tip is the only place the whole path is always visible. I still need to check where the page sets these texts so that every path into the fields updates the tool tip.

In the test, I resize the window to 1080×720 and process events so the layout settles. Then for each of the four fields I assert that its width is at least the font metrics' horizontalAdvance of its text, with a message naming the path that is cut. I also assert that its toolTip equals its text. The VL field is disabled, but it should still pass both checks.